When the serial pad connection closes, the client's virtual channel log is written to a daily file in the log directory. That file is opened with plain fopen in append mode, so it behaves differently from our other log files. A second writer can interleave with it. Other tools should still be able to read the log while it is being written, but only one writer should append at a time, as with the other logs.

RetrieveClientLog builds a name such as VXVCPad-YYYYMMDD.log, or VXVCPad2 when contype is 2, under LogDirectory(). It opens that path with std::fopen in "a+" mode and holds the handle in a unique_ptr that uses std::fclose. On failure it logs errno. Plain fopen takes no sharing restrictions. Two processes, or two pads closing together, could then append to the same daily file and interleave chunks. The other logs, per this request, are readable by others while only one writer appends. I want this file to follow the same rule through the shared helper in platform/exclusive_file.h. That means OpenAppendDenyWriters, with FilePtr as the handle type. I won't hand-roll a platform-specific share mode here.

The helper reports its failure code through an out-parameter, so the log message must use that value and not errno. On Windows the failure may come from a sharing violation, and errno may not reflect it. I still need to check that FilePtr is default-constructible, can be tested for null, and can be move-assigned. If the open fails, the function still returns early, the same as before. A test should open the same path twice and check that the second writer open fails with a nonzero error. It should also check that a reader can open the file while the writer holds it.